When "Übernehmen" cannot write the settings file (read-only, in use, access denied, disk full, missing folder), nothing tells the user today. The window closes as if the save had worked, and the user's edits are lost. Instead, the user should get a German message that names the settings file and the likely reason. The theme should not be applied and no startup shortcut should be created. The window should stay open with its rows and its unsaved state, so that closing still asks first and a second "Übernehmen" can succeed once the cause is fixed.

Right now SaveSettings on the services interface returns void, and the Windows implementation just calls the storage-level save and drops whatever happened. Apply also returns void. So the main loop probably treats "Übernehmen" as always done: it saves, applies the theme, writes the shortcut, closes and sleeps. A failed write is invisible, the theme is applied against settings that never reached disk, and the modified state is lost when the window goes.

I want the save to report what went wrong, not just whether it failed, because the message should give a reason. FileFault already has cases like ReadOnly, InUse, AccessDenied, DiskFull, NotFound and Other. So SaveSettings will return a FileFault, and the Windows version will pass on the result of the storage-level save. That save probably needs a look to make sure it returns the fault from the actual write. Apply will return bool, true only when everything was done and the program may end, and the loop will map false to Continue. A plain bool from the save would lose the reason, and carrying on after the failure would apply a theme the startup shortcut could not reproduce. So I stop right after the failed save and call Inform with a "Fehler" title. I keep the window as it is and put focus back on the theme list.

The text comes from a free function, SaveFailureMessage(path, fault), so the wording can be tested without a window. The format is "Die Einstellungen konnten nicht gespeichert werden: ", then the path, a blank line, and one German sentence per fault. Other falls back to a generic "could not be written". Umlauts are written as \xFC and \xE4, in the single-byte encoding the rest of the strings probably use. The path is the settings file; the fake services probably report it as C:\AppData\Vistrel\Vistrel.ini. The test fake needs a saveFault field it returns from SaveSettings.

The tests need to pin down several things after a failed save. The log should hold only "SaveSettings 1" and the Inform, with exactly one message matching SaveFailureMessage. There should be no shortcut, the three rows should still be there, and modified should stay true. After clearing the fault, a second click should save, apply b.theme, create the shortcut, close and sleep, and then leave. A table test should cover the exact text for every fault.